The history-seeding helpers in this file build the same upload record in two places. seed_text produces a pretty-printed array of records, and layout_text builds an array with its own element layout. Both spell out the full record field by field: minute, camera, file, size_bytes, sha256, uploaded_at and key. If one copy gets edited and the other does not, the two seeded histories stop describing the same records, and anything comparing them quietly measures the wrong thing. The record for a given index should be defined once and used by both helpers, and the text they produce should stay exactly as it is.

Right now seed_text and layout_text each build their own literal base::Json object for record i. seed_text pushes it into an array and dumps the whole array with indent 2. layout_text dumps each element on its own with indent 2, then splices it into a hand-built "[" string, re-indenting after every newline. The two literals are identical apart from where they sit. The only per-record variation is size_bytes, which is 31457280 plus i, and the key path, which ends in i followed by ".csv". So the record depends only on the index, and a function from int to base::Json describes it fully.

I am extracting a small free function, seeded_record(i), next to the helpers, and giving it a comment saying the record is the size of a real upload's record. I considered having layout_text reuse seed_text's array and re-serialize it. That would couple the two layouts, and the point of having two builders is probably that their text is constructed differently. Sharing only the record keeps each helper's formatting logic untouched, so the output bytes should not change. The field order inside the initializer has to stay the same so any ordering behaviour of base::Json is unaffected. The i-dependent expressions move over unchanged, including the std::to_string concatenation.

There are no new edge cases. records of zero still yields no calls. Callers of seed_text and layout_text keep their signatures. A check worth having, if one does not already exist, is that for a few record counts the output of both helpers matches what it was before. It should also confirm that seed_text and layout_text, parsed back, give equal arrays, because that equality is the invariant this sharing is meant to protect.